Game objects cannot record which player they belong to. Every object reports "either player", so nothing on the field can be tied to player one or player two. Objects also have no common way to flip side-dependent directions for the player at the top of the field. Separately, event handlers bound to an object can outlive it and may fire after it is destroyed. Objects should carry an owner that can be set, expose the side's direction, and drop their event handlers when they die.

Today GameObject::GetPlayer is virtual and returns PLAYER_NONE. Any ownership therefore has to come from a subclass override, and a caller cannot assign it. I want the base class to hold the player itself: a private m_player that starts at PLAYER_NONE, with a virtual SetPlayer and a GetPlayer that returns it. Subclasses can still override either one. I'm adding GetPlayerSign as well. It returns -1 for PLAYER_2, since that player is at the top of the field, and +1 otherwise. PLAYER_NONE and PLAYER_1 both get +1. This saves code that depends on the side from repeating the comparison. Existing overrides of GetPlayer probably still work, but each one needs a look to see whether it should now go through SetPlayer instead.

The other gap is lifetime. Handlers registered through EventSystem with boost::bind on a raw `this`, like the ones in the new ball-set shop, are probably never disconnected. If such a handler is bound to a game object, it could fire into a destroyed object. Deriving GameObject from boost::signals2::trackable makes those connections drop on destruction, provided the signal slots actually track the object. I need to confirm that EventSystem connects in a way that honours trackable.

Tests should check three things: the default owner is PLAYER_NONE, SetPlayer round-trips, and the sign is -1 only for PLAYER_2. A further test should confirm that a handler bound to an object stops being called once the object is destroyed.